When a received program cannot be saved because the save disk is full, it is not clear today that nothing is lost or damaged. The program it would replace must stay untouched, no half-written file may be left in the save folder, and the new program must be kept whole in the "nicht-gespeichert" folder. The log should say "P1.CNC nicht gespeichert (" with the system's reason. Operators need to be able to recover the program by hand.

The safety suite already covers a full disk for the log ("AFullDiskCutsNoLogEntryAndLosesNone"), using a small tmpfs disk that the test skips when mounting is not permitted. A full save disk is not covered. That case matters more, because a write that fails part way can truncate the existing P1.CNC or leave a temporary file behind. The save path probably writes to a temporary file and then renames it; the comment on fault 7 points that way. If the write fails, the temporary has to be removed, the old file must not be touched, and the content has to go somewhere else. Whether the server already falls back to a nicht-gespeichert folder on a different disk, with a timestamp or similar prefix on the name, still needs checking. If it does not, that behaviour has to be added along with the test.

The test mounts the small disk only over "save", so the fallback folder sits on the normal disk and can be written. It puts an old P1.CNC with "alt\r\n" in place, fills the disk, sends Program("P1"), and waits for the log entry. It then checks that the log contains "No space left on device", that exactly one file ending in "-P1.CNC" exists in nicht-gespeichert with the program plus "\r\n", and that the old file is unchanged. It also checks that the save folder, hidden files included, holds only "filler" and "P1.CNC", so any leftover temporary makes the test fail.